In the CSV kensho form, reading another file after one has been examined leaves the earlier file's results on screen. The result count, the summary figures and the chart still describe the previous file while the new one is loaded. Reading a file should clear every figure left from the earlier file, so that nothing on screen describes a file that is no longer loaded.

Right now csvReadBtnClick reloads file_ and refreshes the file grid. It resets the result grid with an empty result set, and it updates DataSuLabel and UnreadLabel. It leaves alone summaryGrid_, SearchDataSuLabel, ResultSuLabel and the chart, so those keep the earlier file's numbers. The read path is the one place where a new file takes over, so I clear all of that state there, next to the existing result-grid reset. I reset the summary grid with an empty summary grid, clear both labels, and call showChart so the chart redraws from what is now empty. Clearing field by field could miss one, so I reuse the same showing paths the form already has. The helper for an empty summary grid may still need to be written.

The existing damaged-file test chooses "Damaged" after that file is gone from the list, so it reads nothing and checks nothing about leftovers. I change it to choose "New". It then checks that DataSuLabel is "     0", ResultSuLabel is empty, SummaryGrid cell (1,1) is empty, and the first chart series has zero points. The test needs the CellGridView header.